qmhost can poll and control a unit only by opening the Modbus link itself. That fails or conflicts once a site agent (qmhost serve) already owns the line. Operators need two things. First, a way to ask a running agent for a unit's current state as plain "key: value" lines. Second, a way to send on, off, set and raw control commands through that agent, so they don't have to stop it or wire up a second link. Control through the agent should need the unit's site name and the agent's control token. Reading status should need neither. The help and usage text should describe both.

The command-line parser knows poll, serve, control, on, off, set, scan, points, decode and demo. Each command gets its option table from options_of. Points, scan and serve use their own tables. The rest start from shared_options, and poll and control merge in extras. Every control command therefore talks to a device through c.device, either a --tcp or --rtu link or a --config file. With a serve agent running on the same line, that means contending for the bus or stopping the agent. The agent already keeps records per unit, and its site file can carry an http section with an address, a port and a control token file. What's missing is a client side in qmhost.

My plan is a new Status command plus an AgentOptions group (url, unit, token_file) on CommandLine. The options table comes from a small agent_options(command). Status gets only --agent, because reading needs no token and the unit is a positional argument. The control commands also get --unit and --token-file. I merge this table into the shared options rather than giving Status a separate table like serve's. That way `status` can also run against a link directly, doing one polling cycle as the help says, and on/off/set/control keep all their link options. In take_positional, the first positional for Status becomes status_unit. Empty means every unit.

A bare --agent flag on each command would be too loose, because the mix of options is where mistakes happen. So check_agent_options runs first in check_combination. Without --agent, giving --unit or --token-file is a usage error. With --agent, any link option (tcp_host, rtu_device, or a nonempty config) is rejected, with a message saying to give one or the other. And every command other than Status needs --unit, since the agent's site can hold many units and guessing one would send a command to the wrong unit. I don't require --token-file here. Whether a missing token is an error is probably best decided where the request is made, and that still needs a look. The existing --devices check reads link.tcp_host, and with --agent that is empty, so passing --devices with --agent is still rejected by the old rule. That's fine.

Other files need changes too. The Command enum gets Status, the runner dispatches to run_status, and a run_status implementation has to exist. run_control and run_safe_control branch on agent.url and post through the agent, and on/off/set read their point back from the agent's next record. kCommandNames and command_if_named need "status" added so it parses and shows in the unknown-command message.

Help text has to keep up. Status gets its own usage lines, `status --agent URL [UNIT]` and `status LINK`, plus a help block listing the ASCII keys and the exit statuses: 0, then 1 for an unreadable or stale unit, then 2 for usage. The control topics add the agent usage line and an agent help paragraph. The full help lists everything in order. I also update the serve help, since serve now serves HTTP when the site names "http".

Tests should pin down the following. "status" parses to Status, and a positional UNIT lands in status_unit. --unit and --token-file are rejected on status. --agent together with --tcp, --rtu or --config is a usage error. on/off/set/control with --agent but without --unit is a usage error. --unit without --agent is a usage error. Each help topic includes the new text.